When a panel value changes while a picture is still being drawn, the Back/Forward history can record the panel's newer values instead of the scene actually on screen. Each picture's history entry should match exactly what was drawn. Menu state should still be correct once the run finishes.

Today remember() pushes currentScene(), which reads panel_.scene(st_) at the moment of remembering and adds pictureSize_, view_.zoom and view_.pan. It then calls updateChecks(). Because values can change during a panel run (panelPending_ exists for that), the panel's scene at that point may already differ from the one drawn, so the history entry can describe a picture that was never shown. The outcome of a panel draw now carries the Scene it drew, so I want an overload, remember(Scene drawn), that stamps size, zoom and pan onto that scene and pushes it. The plain remember() then only forwards the panel's scene. currentScene() goes away, and any remaining callers still need a look.

I am also dropping updateChecks() from remember(). A dragged slider can remember a picture at every step, and refreshing the menus each time is wasted work if the run's end refreshes them anyway. I still need to confirm that endRun() or its follow-up really calls updateChecks(), or Back/Forward could stay stale. Tests should change a value mid-run and check that the history entry equals the drawn scene, and that Back/Forward are enabled correctly once the run ends.